Quitting the application today leaves background work running past the end of main. Pools are only waited for while Qt's globals are torn down. A renderer still running is waited out in full, and provisioning goes on through every remaining profile. Quitting should end the work that can stop early, let the rest finish, and have nothing of the program still running once main returns.

The thread pools live in a Q_GLOBAL_STATIC, and the only final wait today happens when that global is destroyed after main returns. By then the application object and whatever the workers touch may already be gone. Nothing tells a long task that a quit has started, so a renderer or a provisioning loop keeps going at full length. I want a process-wide, thread-safe flag that is set once and never cleared. An atomic bool beside the pools will do, readable from any worker without taking the pools' mutex. I also want one call that sets the flag and then waits for all pools, to be made before the application object goes. The destructor's wait stays as a backstop for work queued after that.

Other code has to read the flag. runRaw needs an option to end a child at quit, or not start one. The renderer uses it, and the provisioning loop checks it between profiles. The reading module carries its own copy of these pools and needs its own entry to end them, and run() has to call all of this after the window scope ends. Tests should pin down that the flag starts false and stays true once set, and that the combined call returns only when every pool is idle.